The saved-project test that puts a new sounding after results leaves synthetics marked valid even after it rewrites the data and the model. It also never checks that the document is consistent afterwards. Stale synthetics should not pass unnoticed, so the test should leave coherent state and confirm it at the end.

In ResultsThenNewSounding's setup, I alter sh.S.SVOLT with a wobble and then call savedprojects::SetModel(sh.S, 1.4f). SyntheticsValid is left as it was. The record can therefore claim synthetics and misfits that a forward run of the new model on the changed data would not reproduce. Now that the shell tests gain a check for stale synthetics, that claim would fail the consistency check. It would also stop the test from modelling real behaviour, since a change of data or model drops the synthetics. I considered recomputing them with ComputeSynthetics, but the estimated and inverted branches run their own commands afterwards. Clearing the flag matches what the program itself does after such an edit.

With the setup honest, I call ExpectConsistentDocument once the queued messages drain and the script answers and steps are exhausted. It should then pin down that every results path, including the new sounding, ends with no synthetics marked valid, or with synthetics and misfits that a fresh forward run would reproduce.